When I copy text from the console and paste it into a word processor, the size is not always kept. If the text is at the console's own font size and the reader's text is another size, the pasted words take the reader's size instead of the console's. A run that has a size of its own seems to carry it. I want the console's rich-text copy to always state the size of its text, including the first run. Then pasted text looks the same size wherever it lands.

The console's SelRTF export probably writes a \fs control word only when a run's size differs from the box's base font. Text left at the box's own size then reaches the reader with no size at all. The reader falls back to its own default, which may be 14 points, 12 points, or anything else. A run given a size through setSelFontSize is likely already written out. So the gap is the case where nothing was changed: the first run inherits the box font, and the writer treats that as "the default". I still need to look at the RTF writer to confirm exactly where it decides to omit the size. The fix is to emit the first run's \fs every time, in half-points, whether or not it matches the box. I prefer this to putting a default size into the header, because readers apply their own document defaults unevenly. A \fs on the run itself is the one thing every reader honours.

The test sets the console's font to 9 points, puts six characters in it, and selects them all. In one row it also gives the run its own 16 points. It checks that SelRTF contains \fs with twice the expected points, which covers the half-point unit. Then it loads that RTF into a second absRichEdit whose font is another size, and compares SelFontSize to the console's size. Two reader rows use 14 points. Another uses 12, a common default, so the check cannot pass merely because the reader happens to assume the same size. The row with a run of 16 points guards that runs which already state a size keep working. I will declare the data and test slots next to the other RTF tests.